Building the composed Huffman lookup fails, and falls back to the slower path, whenever a table set produces more than about sixteen thousand distinct outcomes. The cause is that each entry's outcome word holds the outcome's position in only 16 bits, while bits 16 to 23 of that word go unused. Larger or more varied code sets should still get the composed lookup. The word should hold far larger outcome offsets, the count should still be readable without loading the outcome, and the decode loop should stay just as cheap.

Today an outcome word keeps the outcome's offset in the low 16 bits, in units of kOutcomeUnit (8 bytes), and the count in the top 8 bits. OutcomeAt multiplies the offset by 8, relying on an indexed load to scale it for free. Symbols turns the offset back into a symbol row through offset * kOutcomeUnit / sizeof(Outcome). Because an Outcome is 32 bytes, each outcome uses 4 units, and Build gives up once outcomes * kUnitsPerOutcome exceeds 0xFFFF. That is the whole capacity problem: the 16-bit field is the limit, and the word has 8 idle bits.

I'll repack the word so the count sits in the low 8 bits and a plain byte offset fills the high 24 bits. OffsetOf becomes a single shift by kCountBits and CountOf a single mask, so extracting either one is still one operation. OutcomeAt then adds the byte offset directly with no scale factor. Keeping 8-byte units inside the wider field would give more room, but every consumer would have to keep scaling. A byte offset makes the pointer arithmetic trivial, and 24 bits is already plenty. Symbols becomes offset / sizeof(Outcome) * kSymbolsPerEntry. Build must write the word as the byte offset shifted left by kCountBits, OR'd with the count, and its limit becomes outcomes * sizeof(Outcome) > 0xFFFFFFFF >> kCountBits. kOutcomeUnit and kUnitsPerOutcome go away.

Any decode loop that calls OutcomeAt or Symbols with the value from OffsetOf should be checked, since it now passes bytes and not units. Unpacking still relies on the count fitting in 8 bits, which it probably does given kSymbolsPerEntry, but that is worth an assertion. Tests should pin down a word round trip, including the maximum offset and a nonzero count. They should also check that a table set with more than 16383 distinct outcomes now builds and decodes correctly, and that sets past the new limit are still rejected.